Rename the two per-command description structs in the CLI source, along with every parameter that carries them. One holds the fixed details of each place-based command and the other those of each chronology run command. Each struct holds a name, a description, the window button to press, and a few option switches, and together they describe what sort of command is being registered. The current name, "spec", suggests a parsed specification or a test spec, which misleads readers. This is a naming clean-up only: the commands, their options, their output and their messages must stay exactly as they are.

Today PlaceCommandSpec carries name, description, section, the member-function pointer click, gregorianOption and calendarFileOptions. It is passed as "spec" into RunPlaceCommand and AddPlaceCommand. RunPlaceCommand switches the window to spec.section, loops over the years, and invokes (w.*spec.click)(). AddPlaceCommand registers the command under spec.name. It captures the struct by value in the lambda and adds --ics/--years or --gregorian depending on the two flags. The chronology file follows the same pattern with RunCommandSpec, which is used in Reasons, RunChronologyCommand and AddRun, including the yearMin bound and the comparison of click against cmdFlood_Click.

What these structs really describe is the kind of command being built. So I want one word used in both files: rename the types to PlaceCommandKind and RunCommandKind, and the parameters and captures to "kind". I'd rather rename the parameter too than keep "spec" with a new type name. Otherwise every access would still read spec.section or spec.click, and the confusion would stay.

This is purely mechanical, and a few things need care. The lambda capture list [o, spec] must become [o, kind] and the body must use the new name, or it won't compile. The same applies to the [&spec] capture inside Reasons. Any table or array of initialisers that builds these structs, probably near where AddPlaceCommand and AddRun are called, has to use the new type names. I still need to look for them, and for any header or test that names either struct. Field names stay untouched, so aggregate initialisation order is unaffected.

No behaviour changes, so existing CLI tests should pass unchanged. That is the check I care about. The registered command names, the help text for YEAR and --gregorian, the "read as" stderr messages, and the return codes must all be identical. A build with warnings enabled will catch any missed rename or leftover capture.